In the number formatting routine, the local string that holds the rebuilt printf conversion is called by the same word that probably describes the caller's original, unsanitised specification elsewhere in the function. Readers can mistake which of the two strings reaches snprintf. Rename the rebuilt string, and reword its comment, so it clearly reads as the sanitised format handed to the C library. Behaviour and output must not change.

Right now coder_num_format parses the caller's format into flags (minus, plus, space, hash, zero), a width, a precision and a conversion character. It then rebuilds a fresh string named spec, keeping only the flags the C library defines for that conversion. For example, '+' and ' ' are kept only for d and floating conversions, '#' is dropped for c and d, and precision is dropped for c. That string goes to snprintf with either a truncated int or the double. The trouble is only the name. "spec" and the comment's "specification" sound like the user's input, not the cleaned-up result, so it is easy to think the raw format goes to snprintf. I'm renaming the local to pattern and calling it a "format" in the comment.

This stays a pure rename. The flag filtering, the width and precision rules, the integer truncation through get_int(make_number(value)), the kNumResultSize buffer and the written < 0 check all stay exactly as they are. I need to replace every use, including both snprintf calls, so nothing still refers to the old name. I should grep the rest of the function for any other "spec" meaning the input before settling on the new word. No new test is needed. The existing formatting tests should pass unchanged, and that is the check that output is identical.